The same "normalize a vector, or fall back to straight up when it is too short" helper is copied, with small variations, into several source files. Point transformation by a matrix is also duplicated. I want one shared definition, so the copies cannot drift apart and fixes land in one place.

This file keeps its own normalized_or_up plus a file-level tiny_length constant of 1e-6f. The helper computes the length with std::sqrt and returns (0, 1, 0) unless the length is strictly greater than that threshold. The negated comparison means a NaN length also falls back to up. At least three other files carry near-identical copies; all write the literal 1e-6f and one routes through a local length_of. transform_point is duplicated the same way. I'm moving both into the math header as inline functions with the same threshold and the same NaN-catching comparison, so behaviour stays put. Here I drop the local helper and tiny_length and add a using declaration for math::normalized_or_up.

I'm not keeping a per-file threshold parameter, because every copy already uses 1e-6. tiny_length needs a look to confirm nothing else in this file still uses it before I delete it. The header now needs <cmath>. A test should pin down three results: a zero vector gives up, a NaN component gives up, and an ordinary vector comes back with unit length.